While the Lormet window waits on the server, its controls stay live. This happens while it loads the contact lists at start-up, fetches the list of server images, or uploads an image for the email. The progress dialog for those waits deliberately blocks no window, so that a close from the window system still reaches the main window. The side effect is that the user can edit the message or start another tool, such as a second image query, in the middle of an exchange. The window's inputs should wait during each of these exchanges and come back enabled as they were afterwards.

Today, `_initialise`, `_insereImageServeur` and `_uploadFichierEmail` each run their network work through `attendre`. The dialog that `attendre` shows blocks no window, on purpose, so that closing the window still gets through. Nothing else disables the form. The central widget and the tool bar actions stay enabled, so the text edit can change during an upload, and the image tool can be triggered again while the first query is still running.

The BDE window already solves the same problem with a RAII helper, `SaisiesSuspendues`. It disables the central widget and every enabled tool bar action, then re-enables only the ones it disabled, holding them through `QPointer` in case they die meanwhile. It is private to `JMainWindowBde`, though. I'd rather not copy it into this window, so I'm moving it up into `MainWindowModule` as a protected nested class. Its implementation and includes move out of the BDE files into the module's files: `QPointer` and a `QAction` forward declaration in the header, `QAction` and `QToolBar` in the source. The BDE code should then pick it up through inheritance, which still needs a check. Making the dialog modal would be the more obvious choice, but it would swallow exactly the close that the design relies on, so I'm not doing that.

The scope of each guard matters. In `_initialise`, the guard has to cover both the list download and `m_modele->initialise()`, because both wait. It must end before the view gets its model. In `_insereImageServeur`, the guard has to end before `JDialogImageServeur` opens. That dialog is modal anyway, and a window left disabled behind it would be wrong, so I declare `images` outside a block and fill it inside. In the upload, the guard lives to the end of the function, after the uploader is connected.

A test should cover all three paths. The server answers slowly, and when the request arrives the test records which named form widgets are enabled and closes the window handle. It then checks that the inputs were disabled during the exchange, that the close was handled, and that the same set comes back enabled afterwards. The slow upload route has to be restored with a scope guard so later tests aren't affected.